When the sound server or its input goes away in the middle of a recording, the capture stops by itself, but the window does not notice. The record button still reads as recording, the record timer keeps running, and nobody is told that the take was cut short.

Such a recording should end the way a press of Stop would: the take is saved under a newly drawn temporary name and the status goes red. The score, however, should keep playing. The user should get a critical message saying that the recording stopped early, where it is kept, and why.

Today the record button's stop path in cmdStart_Click does everything inline. It clears Recording, disables tmrRecord, draws a new temporary name (keeping the old one if none comes), shows it in Text6, then stops and closes the sound alias. It then sends "stop capture" without looking at the answer, calls writeCapture, and finally calls Command32_Click. tmrRecord_Timer only calls WavePosition and, once Recording is false, saveFinishedCapture, which also sends "stop capture" blindly before writeCapture. Nothing ever asks whether the capture is still running. A capture that the media layer has stopped on its own therefore goes unnoticed for as long as Recording stays true.

The media layer is getting two hooks for this. Such a capture reports its mode as "stopped", and "stop" on it answers DeviceUnavailable with the reason in the answer string. So in the timer I ask "status capture mode" while Recording is true. I ask before WavePosition, so that the byte count it shows covers the whole take. If the mode is "stopped", I end the recording the way the button would.

To share that path, I move the button's stop steps into a helper, endRecording, and call it from both places. The button path still calls Command32_Click after it. The timer path does not, because that call probably ends the score's playback, and the score should play on. I could have had the timer simply clear Recording and let saveFinishedCapture run. That would skip the new name, the Text6 update and the closing of the sound alias, and the saved take would differ from a normal stop.

The "stop capture" call and the reporting go into writeCapture, renamed endCapture, so that both the stop and the save read the interruption in one place. The reason is kept only when the answer is DeviceUnavailable. The "stopped early" message is shown only when the save returned Success. If writing failed, the existing could-not-write message already explains things, and the name is dropped, so there is no "kept in" path to report. Because saveFinishedCapture goes through endCapture as well, a capture cut off just before the score ended is reported there too. The message uses MessageCritical and names TempWavFile as it stands after the new name is drawn.

A test should run on its own sound server with an 8-bit mono format and the score looping. It stops the server once at least half a second of bytes has been counted, then waits for tmrRecord to switch off. It should check that the score is still playing and that Label4 reads "Start Recording" in red. It should also check that Recording is false, that Text6 matches TempWavFile, and that exactly one message appears with style 16 and text beginning with the "stopped early… kept in" wording and the reason. Finally, the file's header should hold every byte that was counted.